The MOSFET, bipolar (NPN/PNP) and transformer catalogue pages (loudspeaker, toroidal and mains transformers) are never filled at start-up. Their tab sheets have no page behind them, so those catalogues come up empty and cannot be searched by type name. At start-up they should be filled just as the other catalogue pages are, and in the same order, ahead of the optotriac and diode tables.

Today FormCreate runs the start-up fills in numbered steps. At step 16 the only note is a comment saying the five searchable catalogue fills come first. The only calls that follow are the optotriac table (But_wstaw_diakiClick) and the diode table (But_diodyClick). The five searchable fills are missing, so the MOSFET, NPN/PNP and transformer catalogues stay empty. I'm adding MosfetPage, BipolarPage and TransformerPage. Each needs an entry in the page table, against TabSheet18, TabSheet19 and TabSheet15. They go after the "..." pages, because their master tables sit on that page's hidden panel.

In FormCreate I replace the comment with the actual calls. The order is MOSFET, then bipolar, then the three transformer fills: loudspeaker, toroid and mains. After those come the optotriac and diode tables. Each catalogue fill takes *SharedList(), the window's scratch list, and does not own a list of its own. The fills run one after another on that single list. Each fill probably clears the list or writes over it, and I still need to check that. A test should confirm that each catalogue has entries after start-up, for example 478 bipolar entries. It should also check that a type listed twice gives two entries, each showing its own row.